Every test file that needs a fake of the user-prompt interface writes its own. The draw-maintenance tests have a scripted entry dialog, and several other suites each have a small class that only records messages. These copies differ in what they record and what they answer, and each new dialog on the interface means another near-duplicate somewhere. The tests should share one scripted fake. It should record what a command shows and answer each dialog the way a test sets it up, and any dialog a test does not set up should behave as if the user cancelled it.

Right now the draw-maintenance test fixture declares its own `ScriptedEntryDialog` inside an anonymous namespace. It derives from `UserPrompts`, does nothing in `showMessage`, and in `askDrawNumbers` it pushes the prefilled entry onto `opened`. If `edit` is empty it returns nullopt, which is the abort button. Otherwise it applies `edit` to a copy and returns that copy. The tip-check, settings, app-shell and update-integration tests each keep their own `RecordingPrompts`. Some fill a `messages` vector, some a `shown` vector, and the update test also records `showPlainText`. That is the duplication I want to remove.

I'm moving to a shared `ScriptedPrompts` in the test support namespace, next to `TempFolder`. It records messages and plain texts separately and also in one combined `shown` list in arrival order. For draw entry it keeps the same behaviour as the old local class, so this fixture loses its class and only has to follow the new names: `opened` becomes `openedEntries` and `edit` becomes `editEntry`. I'm using more specific names because one fake now serves several dialogs, and a bare `edit` or `opened` would be ambiguous next to the pool, row and text prompts. The fixture member stays named `dialog`, so the test bodies only change where they touch those two fields.

Another option would be to keep the per-file fakes and just widen each one as the interface grows. That is exactly the drift I'm trying to stop. It would also leave each suite with its own view of what "unscripted" means. With one class the default is stated in a single place: draw entry and row entry are aborted, the pool list answers Keep, and a text prompt returns its default text.

Edge cases to keep intact. The "dialog opens with the selected draw, else the newest" test depends on the fixture starting with `editEntry` empty, so both calls abort and nothing is written to the file. A default-constructed `std::function` gives me that. The stored Powerball that is out of the drum's range still has to show up in `openedEntries.back()` clamped to 39. The empty-file and missing-file case expects the dialog to open with a default `DrawEntry`. The out-of-range edits still have to throw `std::out_of_range` and leave the file untouched. None of these depend on the fake beyond recording and editing, and that behaviour carries over line for line.

Other places need to change too. The suites that assert on messages have to pick the right vector. The tip-check test looks at `shown` now, and the settings and app-shell tests already used that name. While I'm editing those files, their `*DrawCalendar::parseIsoDate(...)` calls can become the existing `day` helper. The update-integration test also has a local `CallbackPump`, and that probably belongs in a shared header as well. I should also check whether any other test file has its own prompts fake that I'd be leaving behind.

Beyond compiling against the new header, there is nothing new for these tests to pin down. The draw-maintenance assertions should stay as they are apart from the renames. They still check which entries the dialog opened with, that an aborted dialog writes nothing, that an accepted entry is stored in date order, and that refused values leave the file as it was. If all of them still pass on the shared fake, it reproduces the old scripted dialog faithfully.